The alarm record struct is still called TAlarmRec, a prefixed, abbreviated name. It sits awkwardly beside newer names such as AlarmRecordBytes, ReadAlarmRecord and WriteAlarmRecord. The type should carry a plain, descriptive name everywhere it is used, benchmarks included, so the code reads consistently. On-disk behaviour must not change.

The record type for one alarm is the 672-byte little-endian struct that is read and written by ReadAlarmRecord and WriteAlarmRecord. It is still named TAlarmRec, while the helpers around it already say "AlarmRecord". I'm renaming the struct to AlarmRecord. It is used in many places: AlarmChange, PendingSnooze, the presenter interface, the list-row and message helpers, the snooze methods, the fuzzer, the store-writing tool, tests and benchmarks. This small benchmark, which calls NextRingDate over MixedAlarms(100), needs only its vector and loop-variable types changed.

I prefer a straight rename to adding a type alias for the old name. An alias would keep both spellings alive and the inconsistency would drift back. Nothing about the layout changes. The defaulted operator== and the field names such as Enabled, Mode and Padding667 stay as they are, so bytes still round-trip exactly. The existing tests are enough: they should still compile and pass, including the snooze file round-trip that checks every byte survives. I still need to search the project for any leftover TAlarmRec, and also check whether any other stray spellings are being tidied along the way.